Composing the long screenshot gets slow once there are hundreds of kept screens, and I want it faster. The output must stay exactly the same: every header, footer and content pixel, including which value wins a vote, how ties break and when averaging applies. The existing compose tests check only a few small hand-built cases. Before the engine's inner loops are reworked, I want a test that compares the composition over many varied scroll layouts against the straightforward per-pixel definition of the vote. Any shortcut that drifts from that definition should then fail loudly and point to the first wrong pixel.

Right now ComposeOversized copies every kept shot's header and footer rows in order, so the last shot's rows are what remain. For each content pixel it then gathers the covering shots' values, newest first, and votes on them. I plan to make this faster in two places. Only the last shot needs to write its header and footer, because the earlier writes are overwritten anyway. And for a run of columns covered by the same shots, the vote can be settled with a vector compare when the newest shots agree, without reading the rest. Both changes are easy to get subtly wrong, so I am writing the oracle first.

The oracle should be deliberately naive. It writes every shot's header and footer in turn. Then, for each composite pixel, it walks the shots from newest to oldest, collecting values until it reaches the history limit. As I read the engine, that limit is the given history when it lies between 1 and 19, and 15 otherwise. The rest follows the engine's rules as I read them. With one or two values, it takes the last collected one, which is the older of two. Otherwise it finds the most frequent value, and because it uses >= while scanning, the later index wins a tie. If that count reaches the blend count, it takes the value. If not, it averages the blue, green and red channels, which drops the top byte. Keeping this readable matters more than speed, since it is the definition.

I prefer this to a set of hand-computed expected images. A reference implementation lets me cover many layouts cheaply, and a mismatch is reported as a column and a row from the top. A comparison against the current engine's output alone would not survive the rewrite, while an independent reference does.

The shots should make every branch of the vote happen. Each shot shows the page at its position, drawn from a small palette that includes values with a nonzero top byte. A configurable share of pixels is instead the shot's own value XOR its index, so votes disagree, and headers and footers differ per shot so the last one must win. The palette matters for the shortcut's mask. When the vote requires every shot to agree and the blend count exceeds the number of shots, a unanimous value is still averaged, so its top byte must be cleared. The "blend above every count" layout pins this.

The layouts cover the edge cases I can think of:
- a single screen;
- a steady scroll;
- history 1 and history 2;
- history past the default, with 60 screens and history 0;
- scrolling back up, so the last shot is not the lowest;
- steps of 30 rows, larger than the content height, leaving white gaps;
- a pile of 25 shots at one place;
- sideways moves, including shots left of the first;
- a whole-screen frame with no header or footer;
- a one-row content frame.

A content frame 19 columns wide exercises both the four-wide vector path and the scalar tail.

Beyond the test, the engine changes and the benchmark that measures 500 screens against 100 go along with it. The test needs only <algorithm> for std::count. It reuses ComputeTotalExtent, NoInterrupt and SyntheticPage::Noise from the support code. It starts the buffer white, because the engine leaves uncovered pixels untouched. The assertion counts all wrong pixels and reports one location, so a failing layout shows its scale at once.